The tooltip tests check which window calls the tracker made through the platform (hide, move, raise, show without activation) and in what order, rather than what the tooltip window actually does. The platform interface should no longer handle the tooltip window's operations: the tooltip can show, hide and place its own window through Qt, while the platform keeps providing only the pointer and the screen. The tests should then check the real outcome. After each tick, the tooltip is either hidden, shown below the current pointer, or still where an earlier tick put it, and the main window keeps the focus.

Today the fake platform records every window operation into FensterAufrufe, and the test reads it back through Aufrufe(). That function joins the operation names, flagging any call that hit a window other than the tooltip. A shown tooltip is therefore the exact string "Verstecken Bewegen NachVorn Zeigen". Bewegung() digs out the rectangle of the Bewegen call so the edge tests can check placement. These assertions pin down how the tracker talks to the platform, not where the window ends up. An empty string, as in "showing, same window, moved", only means that no call happened.

Once hiding, moving, raising and showing without activation leave the platform, the fake has nothing left to record. The tracker drives frmToolTip directly, so the honest check is the widget's own state. I will replace Aufrufe() and Bewegung() with Zustand(zeiger, vorher), which works as follows. If the window is not visible, it returns Versteckt. If its size differs from the label's, it reports both sizes. If the top-left corner is the pointer plus (6, 18), it returns Gezeigt. If the corner is the previous pointer plus that offset, it returns Geblieben. Anything else is spelled out as a position, so a failure message says where the window went instead of just "wrong".

I could keep a spy, for example an event filter on the tooltip that logs show and move events. That would bring back the same brittleness about order and count, and Qt may merge or skip events. Comparing the final geometry against the pointer is closer to what the user sees and does not depend on how the tracker gets there.

The risk is that dropping the fake's ZeigeFensterOhneAktivierung hides a real focus theft. So the table test also checks that QApplication::activeWindow() is still the main window after the tick under test, shown or not. The pointer positions need care for Gezeigt and Geblieben to be told apart: the first tick uses (300, 200) and the second (320, 210). The default vorher of (-1, -1) keeps a one-tick check from matching Geblieben by accident. This only works while the points stay clear of the screen edges, because near an edge the window is pushed inside the screen. The edge tests therefore keep their own arithmetic on the real geometry and first check isVisible(). In gleichesFensterOhneSuche, after the fifty ticks the tooltip must still sit at the first tick's spot, so the check there is Geblieben against the start point. The "showing, same window, moved" row likewise becomes Geblieben rather than an empty call list.

Elsewhere, the fake loses FensterAufruf, FensterAufrufe and the four overrides, along with the clearing in init() and the Aufruf alias here. The fake becomes its own pointer source. In the real-platform test, the pointer and window lookups go through that source. That split also lets the real source be built for a window system that only reports the pointer over our windows: there, leaving the window has to count as the pointer being gone, or the tooltip would stay over a control the user has left. That case needs its own test on the real layer, with one row where Qt's position is still asked and one where leaving means gone.

Unchanged expectations, such as interval, label text, TipControl and the pointer and window query counts, stay as they are. The table's third column changes from call strings to the three states. The colour tests now tick at an explicit point so they can assert Gezeigt there.